When a date box refuses what was typed, the message box that appears takes the focus from the box, and that focus loss commits the box again. The result is a second refusal, or a commit whenever another window or program takes focus. Leaving the box should produce exactly one refusal, and the typed text should stay pending.

Today DBDateEdit commits on QLineEdit::editingFinished. That signal fires both on Return and on any loss of focus. When commit() throws for a text that is no date, guarded() probably shows a message box. The box steals focus from the line edit, editingFinished fires again, and a second refusal appears. Switching to another program commits in the same way, which the user did not ask for. The signal carries no reason, so I can't filter on it. Instead I commit on returnPressed and override focusOutEvent, where the QFocusEvent reason is available. I skip the commit for ActiveWindowFocusReason and PopupFocusReason, and commit for Tab, a mouse click, and other moves the user makes inside the window. The base focusOutEvent still runs first. The header needs the protected override.

The test should send a FocusOut with ActiveWindowFocusReason while the refusal is being shown. It should then expect exactly one message and the focus back on the date box. The existing path, typing a valid date and tabbing on, still has to move the focus to the next box.